The Newton division BigFloatR_div_P sometimes stops with "BigFloatR_div_P(): Convergence Failure" on inputs that are fine. A dividend whose words end at the remainder's top word, with B·X1 landing just below it, shows a tiny remainder but different words at top − 1, and the division gives up. Divisors near powers of the radix can also lose accuracy. The division should return every one of its p words for these inputs too, and report a failure only when the remainder is really too large. The separate Newton step should also be usable on its own.

Today BigFloatR_div_P gets a reciprocal X0 of B to C = (p + 1)/2 words and trims it to C + 2 words. It forms X1 from A and X0, then T = B·X1 and V = A cut below top. It reads one word from each, x from T and y from V, at top − 1. If they are equal it subtracts directly. If the pattern is all-ones over zero, or zero over all-ones, it takes the remainder with set_rsub in the matching direction. Any other pair is treated as a convergence failure. The correction X2·X0 then goes back into X0's buffer and is added to X1.

The single-word test is the bug. The remainder r = A − B·X1 is small, but the words of B·X1 at and above top are never formed. So the words of V − T just below top are r itself when r ≥ 0, and W^top + r when r < 0. Take a dividend whose words below top − 1 are all zero, with a product just under it. At top − 1 the two words are y and y − 1, followed by all-ones words below. Neither pattern matches, so a sound division throws. The sign of r shows in the difference, not in one word of each operand. My fix is to always form set_rsub(V, T, top, C + 3, A.sign) first. If the result reaches up to top, r was negative: its top word must then be all-ones, and I redo the subtraction the other way with the sign flipped. Anything else that reaches top is a real failure.

A second weakness is that nothing checks the size of the remainder. The correction leaves about the square of the estimate's error, so I add a test that log_w(X2) − log_w(A) reaches p words, using the shared reaches helper. A reciprocal of exactly C words leaves no words to spare in that square. So I ask BigFloatR_rcp_P for C + 1 words, one word of slack as in the reciprocal's own levels. It does not fit in X0's C + 3 words, so it goes into T, which has p + 2 ≥ C + 4 words, with all of P as its scratch. X0 then takes it with set_BigFloat(T, C). That keeps the old hand-trim out of the code, and P's size bound in BigFloatR_div_P_psize stays as it is. The failure report still prints topA and topB, now read straight from T and V at top − 1.

I move the step itself into newton::div_step and leave the reciprocal and the small-p path in BigFloatR_div_P. That lets the step be fed a chosen estimate, for example one pushed off by a fraction of a word, and it matches the single-step functions being added for the inverse square root. X0 becomes a const input there, so the correction can no longer reuse X0's buffer. It goes into X2 instead, since the remainder is spent by then. I instantiate both the step and the driver for u32_t and u64_t through a macro.

Edge cases. An empty X2 means the remainder is exactly zero, and it has to skip both the top-word check and the size check. A.L == 0 still returns zero early. For p < 10 the path through BigFloatR_rcp_E and one multiply is unchanged.

Tests should cover short dividends of about C − 2 words against p-word divisors, with both signs. They should check the quotient's sign and that Q·B matches A to within half a word past p. They should also run divisors next to powers of W, whose reciprocals hold runs of W − 1 words, over a range of p, for both the reciprocal and N / A. Estimates deliberately off by about half a word a few words down would pin the new remainder-size check to the right side of the boundary.